Several test files each carry their own copy of the same code that reads a file from the test data directory, and two of them also embed the same small two-atom SHELX input word for word. Each test should share one definition, so a fix or tweak happens in one place and the copies cannot drift.

Right now the suites each define a helper named data, fixture or source_file that opens KOVA_TEST_DATA plus a relative path in binary mode and returns the whole stream through an ostringstream. The only differences are the subdirectory prefix ("shelx/", "xd/" or none) and the name. Two suites also hold identical kShelx literals: a cell, LATT 1, one SYMM operator, SFAC C O, and C1 and O1 0.2 apart in x, which with a = 5.0 is 1.0 Å along a. I'll put one inline reader that takes a path relative to tests/data, plus one inline string, in this shared test header next to numbered and lines_of, in namespace kova::test. I'll keep the local names data, fixture and kShelx as thin forwarders or references, so those test bodies stay as they are.

A missing file keeps giving an empty string, the same as today. Paths that climb out, such as "../../examples/cresol.res", have to keep working, so the reader just joins the paths and does not normalise them. The comment on which atom the databank searches first stays with the suite it applies to. The header probably needs fstream and sstream included. No new test is needed: the existing suites passing unchanged is the check.